Besides the full stress report, the app needs reports built around a single captured event. These still need the same header as the full report: practice settings, patient and study details, and the protocol. That header should be filled exactly the same way without copying code, so the two reports cannot drift apart.

Right now `fill` does everything in one pass. It fills the settings and the patient/study fields through `StudyReportFields`, then the protocol, then maxima, scores and events. The only way to get the header fields is to run the whole thing, including the parts that assume a full exercise study. I want to pull the first three steps into one function that sits outside the anonymous namespace, so other report code can call it. `fill` will call it first. Copying those three calls into each caller would work today, but the copies would drift the first time someone adds a header field.

`fill` still needs its own `StudyInfo` for `fillMaxima`, so `infoFromStudy` will run twice. That should be cheap. The new function also needs a declaration next to `fill` in the header, and the event-report path has to call it; both still need a look. A test should check that `fill` gives the same header fields as before. It should also check that calling the header function alone on the same study and settings sets those fields and nothing else.